The stub library for the armband firmware helper exports only the plain C entry points, such as getDefaultVersion and doUpgradeEx. It has no JNI export for the Java upgrade method, so Java-side code that calls FirmwareHelper.performUpgrade cannot be exercised against the stub. The stub should answer that native call. It should log its arguments and send progress at 0, 50 and 100 back to the calling object, the same way the C upgrade entry points do.

Right now the stub defines C-linkage functions like getDefaultVersion. Each one logs its arguments through nvtest::note with NVTEST_NAME and returns kAnswer. The JVM resolves the native method FirmwareHelper.performUpgrade by the mangled symbol name Java_com_norvale_common_applets_armband_FirmwareHelper_performUpgrade, and the stub does not export it. I'll add that export with the JNI signature: env, the calling object, a byte array image, a length, a port string and a trailing int whose purpose is unclear, so I name it unused and just log its value. For the port string I'll use nv::jni::TextArg rather than raw GetStringUTFChars and Release calls. For the callbacks I'll use nv::jni::Progress bound to env and self, so every report goes through the environment of the running native call. Both helpers come from the shared conventions header, which I need to include.

There are two edge cases. A null image is logged as length -1 instead of calling GetArrayLength on it. A null port is logged as "(null)". The function is not inside the generation-specific #if, so it exists in every build. A test should load the stub and call performUpgrade from Java. It should check that the logged line has the array size, length, port and last int, that the calling object receives progress 0, 50 and 100 in that order, and that the return value is kAnswer. It should also cover a null image and a null port.